The CSV-to-Parquet conversion service is welded to the bridge's wire format. It takes a raw JSON argument string, checks it, runs the engine, and hands back a ready-made JSON reply or error reply, wrapping everything in its own exception guard. The query and schema services repeat the same pattern. So none of them can be called or tested as ordinary functions. The conversion should take the CSV path directly and return either the Parquet path or a failure. Its outward behaviour must not change: the same folder choice, the same path, and the same failure texts.

Today `csv2parquetCpp` calls `readTextArgs` to demand exactly one text argument and derives the target with `parquetPathFor`. It calls `runEngine` in `conversionFolder(env.exePath)` with the `/tmp/duckconv_` prefix and `OutputMode::Default`, and turns a bad run into a reply through `failedRunReply` with `kConversionFailed`. On success it returns `{"ok": target}`. `guarded` turns any exception into `kInternalError` plus the message. `conversionFolder` prefers a usable bucket path, then the default listing root if `namesFolder` accepts it, then the application folder. The query and schema services carry almost the same scaffolding, each with its own prefix string, output mode and failure message.

I want the service to be a plain typed function, `csv2parquet(csvPath, env)`, that returns a result holding either the target path or a failure. The three per-service settings belong together as one constant job description for a shared run helper, so I am not threading three loose arguments through. The folder choice is a policy, not part of the conversion, so `conversionFolder` leaves this file. It is probably better placed in the folders header next to `workingFolder`, and its order must stay as it is. The bridge includes go away here. Argument checking, JSON encoding of `{"ok": path}` and the exception guard now have to live in the bridge's dispatch layer, and I still need to look there to make sure that happens. Otherwise malformed arguments or a throw would no longer become the old error replies.

The run helper's result is a variant. When it does not hold the output string, it already carries the failure, so I return it unchanged. That only works because the conversion's own result type is the same string-or-failure shape. Tests should check that success returns the computed Parquet path exactly as built, quotes included. They should check that each failure text survives unchanged, and that the folder order is bucket, then listing root, then application folder.